The chart legend cuts long entries short because it only measures the widest text and caps its width. Long legend texts should wrap at blanks, and the font should shrink when needed, so the full text of each entry stays readable.

The duplication graph already has a word-wrapping routine, BreakAtBlanks, inside its own file, but it is tied to QFontMetrics and an int width. The chart renderer's legend needs the same breaking, but it measures with KChartFont::Width on a QFont and works in doubles. So I want one helper in the shared text helpers. It takes a double width and a std::function measure, so each caller supplies its own way of measuring. Copying the loop a second time would let the two versions drift apart. The graph then calls the shared helper with a lambda around horizontalAdvance, and the renderer with one around KChartFont::Width.

The behaviour has to stay exactly as it is. A text that fits whole comes back untouched, double blanks included. Otherwise, when splitting at blanks, empty parts are skipped. Each row takes as many words as fit. A word too wide for any row stands alone and sets *fits to false. An empty text comes back as one empty row. Tests should measure one unit per character and cover each of these cases, including a stale initial value of fits.